Opening paths without regard to case is slow when a program works in one folder. Every name that misses the exact spelling makes the folder be listed again. Folder listings should be reused while the folder stays unchanged. Creating or removing directories through this layer must still show up in later case-insensitive lookups.

Case-insensitive child lookup now goes through a per-folder index. The index keeps a folder's names for as long as the folder's inode and modification time stay the same, and each host-side change made by this process has to update it. The modification time may not move at a fine enough grain, so I shouldn't rely on it alone. Otherwise a directory that CreateDirectoryA just made with mkdir might stay invisible to a differently-cased lookup. A directory that RemoveDirectoryA just removed with rmdir might still resolve to a stale name. So right after each successful call I report the host path: NoteAdded after mkdir and NoteRemoved after rmdir. I do it only on success, before SetLastError(ERROR_SUCCESS), so that failing calls leave the index alone.

In RemoveDirectoryA the host path is the local `host`, and in CreateDirectoryA it is `resolved.host`. The same hook is needed for moves, deletes, copies, file creation and CRT fopen. A test should create a directory, then open it under other casing and see it resolve. After removal, it should check that a differently-cased name no longer finds it.